A named guard taken from a desktop session does not stop a second claim of the same name from an ssh, su or cron start by the same user. The session keeps its guards in its runtime folder, while the others fall back to a folder under XDG_STATE_HOME or HOME, and those variables can differ too. Every start of one user should meet at the same guard whatever its environment. Separately, a guard file that is a hard link to some other file should be refused by name and left untouched, not used as a lock.

Today `guard_folder` tries `XDG_RUNTIME_DIR` first and uses it if `open_private_folder` accepts it. Otherwise it falls back to `state_folder()`, which is `XDG_STATE_HOME`, or else `HOME/.local/state`, with `velmora-guards` below it. That makes the folder depend on the environment of each start. A desktop session always has a runtime folder. su, ssh and cron usually have none, and they may carry their own `XDG_STATE_HOME` or `HOME`. Two starts of one user can therefore take the "same" name in two folders and both succeed, which defeats the point of a named guard.

The one thing every start of a user shares is the user's entry in the user database. So I am replacing `state_folder()` with `home_folder()`, which returns `home_of(current_user())`. `HOME` is kept only for a user the database does not know, such as a bare user id in a container. The guards then always live at `<home>/.local/state/velmora-guards`, and the runtime folder is no longer consulted at all. I considered keeping the runtime folder and only making the fallback consistent, but a session and an ssh start would still split. Dropping it is the only way they meet.

Tests can no longer steer the folder through `XDG_STATE_HOME`, and they must not touch the real home. I am adding a test-only environment variable, `test_hooks::kGuardHomeVariable`, that `home_folder()` reads first, only when `VELMORA_TEST_HOOKS` is on. In this test file a `GuardHome` scoped variable wraps it. `make_guard_folder` builds `home/.local/state/velmora-guards` with mode 0700, as a claim would make it. Every test that set `XDG_STATE_HOME` or unset `XDG_RUNTIME_DIR` switches to the hook, including the forked children in the other-user test and the private-/tmp test. The "both" case, which expected a runtime folder error ahead of the guard folder error, goes away because that message can no longer occur. The unfit-folder cases now plant at `.local/state/velmora-guards` below the hook home.

The central new test leaves the hook unset so the real database home is used, and `ASSERT`s that `home_of(geteuid())` gives one. It first claims with a runtime folder and its own `XDG_STATE_HOME` and `HOME` ("session"). It then tries again with no runtime folder and different `XDG_STATE_HOME` and `HOME` ("ssh"). The first claim must sit in the private folder under the database home, and the second must fail with `held`. Afterwards it resets the claim and removes the guard file from the real home. The data-dir guard tests in the shell module get a matching test that runs both orders.

The hard-link edge case needs its own check. A guard file that already exists with more than one name could be another file of the user's, linked into the guard folder. Opening and adjusting it as a lock would change that file's mode. The lock-file path should refuse it with `unavailable` and the text "guard file <path>: a file with 2 names (hard links), not a lock file of its own". The refusal probably lives in the shared lock-file code, since the ownership lock gets the same message; that still needs a look. My test links a 0644 document into the guard folder and claims that name. It then checks the exact error text, and that the document still has mode 0644 and a link count of 2.

Edge cases to keep in mind: a relative hook value is ignored, as a relative `HOME` is. A user with no database entry and no usable `HOME` gets no folder. The real-home test leaves a `velmora-guards` folder behind, which is harmless because a claim would create it anyway.